When a solution is exported as a txt table, its header describes the task as it stands in the editor at export time, not the task the solution was computed from. If the user runs a task, then changes a rate constant, an initial concentration or the temperature program, and exports the earlier solution, the description contradicts the numbers below it. This is worse when several solutions were computed with different constants. The inverse task's results export has the same problem. Each exported table should describe the task its run actually used. Edits made after the run should not affect it, and the csv layouts should stay without a description.

Today WriteTableHead does two jobs. For the txt layout it writes the description of the task: task.mechanism.WriteReport (with no varied constants marked), then the conditions if dependsOnT comes back set, then model.WriteInitialReport and an empty line. After that it writes the header line of species names. It reads the description from the live TaskData passed into WriteSolutionExport. The inverse results export builds the same description from the live mechanism, model and conditions, with varied constants marked. So both exports describe the current task. The Solution object is the only thing tied to the run, and it holds nothing about the task that produced it.

The fix is to capture the description when the run happens and keep it with the solution. I want to keep it as ready-made bytes, not as a copy of the task objects. Copying ReactTable, ModelDescr and Conditions into every solution would be heavy, and it would also mean the export re-renders text at a later time. That later rendering could depend on the locale in effect then. So I add TaskReport(mechanism, model, conditions, markVaried). It renders exactly the sequence the old code wrote into a wxMemoryOutputStream, through a wxTextOutputStream with wxEOL_NATIVE and wxConvUTF8, and returns the bytes as a std::string. The text stream has to be flushed and destroyed before I copy out of the memory stream. An empty report must not index into an empty string, so the copy is guarded. The result lands in the solution's taskReport field, which lives in the solution header and is assumed in this file.

WriteSolutionExport then no longer needs TaskData at all. For the txt layout it writes solution.taskReport verbatim to the raw stream, and it does this before opening the text stream so the bytes are not converted twice. WriteTableHead shrinks to TableHeader, which returns only the header line. csv skips the report exactly as it skips the description now. ExportSolutionFile loses its TaskData parameter too. The inverse export gets the same treatment: it takes the stored string, writes it raw, and only then opens a text stream for the report lines. That function moves to WriteFileBytes, and the text stream has to be flushed explicitly at the end.

Everything else that changes follows from this. The header declares TaskReport and needs <string>. The benchmark drops its unused TaskData scaffolding and fills taskReport before exporting. Wherever a run creates a solution or finishes an inverse task, it has to call TaskReport with the right markVaried: false for direct runs, true for the inverse results. Those call sites still need a look, because a solution left with an empty taskReport would export a txt table with no description at all.

A test should compute a solution's report under a comma locale, then change A, the initial concentration and the temperature program. It should assert that the fresh report now differs, and that both the txt and csv exports still match the stored state. That means the txt export carries the old description in '.' numbers and the csv carries none. Existing solution tests now set taskReport from the task before exporting.